Scene rendering currently writes a screenshot even when the QML engine reports warnings while the scene loads or settles, such as a call to a name that no longer exists or a binding that throws. The scene still becomes ready, so the picture silently shows something other than what the scene describes. A scene that produces warnings should fail and report how many it produced, instead of yielding a misleading image.

Right now renderScene builds a QQmlEngine and a component, checks that create() yields a QQuickItem, settles it with the driver, then grabs the window and saves a PNG. The only failures are a missing or non-item object, whatever else it checks before settling, and a null image or failed save. QML warnings never reach any of these checks: a broken binding or a stale invokable name just leaves a property unset, and the PNG looks fine. That is likely how scenes drift when the harness API changes, for example when a new invokable like holdLocalProbe is added next to setLocalModelInstalled.

I'll connect to QQmlEngine::warnings before creating the component and add up the list sizes in a local counter. I check it after settle, not right after create, because bindings and timers that fire while settling can warn too. If any arrived, I print the file name and count to stderr and return false before grabbing. A test should render a scene that calls a missing harness method and confirm it fails with no PNG, while a clean scene still saves.